The two string tables in NazwaPunktu and NazwaAspektu are laid out by hand with uneven column alignment. Some rows run past the width the rest of the file keeps to, and the table rows no longer line up with each other. This makes the tables hard to read and produces noise whenever the formatter is run. I want both tables reflowed to consistent, formatter-style columns within the line limit, with no change in behaviour.

NazwaPunktu maps a point number from 1 to 14 onto a static array of UTF-8 C strings. It returns an empty QString when the number is out of range and otherwise calls QString::fromUtf8 on nazwy[punkt - 1]. NazwaAspektu does the same for aspect kinds 0 through 15 with a sixteen-entry array. The logic is fine. The problem is the layout. The point table crams seven names per row with padding that no longer matches the entries. The aspect table mixes six-wide rows with a ragged last row. Both look like the output of hand edits that a formatter would rewrite.

I'll reflow both initializers the way clang-format lays out braced lists. The point table gets five entries per row, with each column padded to its widest member. The aspect table starts on the declaration line and runs four per row, aligned. I won't rework either table into a different structure, such as an array of QStrings or a switch. That would touch behaviour and encoding handling, and all I want here is readability.

The main risk is reordering or dropping an entry while I move text around. The index mapping depends entirely on order. That includes the two identical "WĘZEŁ KSIĘŻYCOWY" entries at positions 11 and 12, and both must stay. The bounds checks (1 to 14, and 0 to 15) must still match the element counts of 14 and 16. A simple test should check every in-range index against its expected name, for example 1 gives SŁOŃCE, 14 gives MC, 0 gives KONIUNKCJA and 15 gives OPOZYCJA. It should also check that the values just past each bound return empty strings.